The page view carries the whole of mark editing in its public surface: selection, the in-place text editor, mark keys, the clipboard commands for marks, the context menu, and the style callbacks. This makes the view hard to reason about and ties it to the markup code. The view should only host interactions, and mark editing should be a separate piece attached to a view. The pasteboard menu tests must keep passing against that arrangement.

Today the page view declares MarkRef and forward-declares EditorTarget and MarkEditor. It exposes select, selectedAnnotation, handleKey, refreshSelection, layoutEditor, setHover, the overlay, and a markEditor() accessor, and most of these only hand the call on to the editor. It also holds the onSelection, onToolChange, onSwatchIndex, onInspect, onChooseTool and onChooseSwatch callbacks. I am taking all of that off the view. The view gets a generic PageInteraction hook that receives mouse and keys, and mark editing becomes one such interaction, reached with MarkEditor::of(view). MarkRef moves out of the view header as well. I considered keeping thin forwarding methods on the view, but that would leave the coupling in place. It is better for callers to name the editor themselves.

In this test file, the pasteboard tests call w.view->select, beginEditing and editor() directly. Each of those becomes a call on MarkEditor::of(*w.view), and the file includes Quarn/Markup/MarkEditor.h. Other test fixtures call MarkEditor::of(view) up front so that the editor exists before the first click. PasteboardWindow probably does this inside its own setup, but I still need to check that. The tests already pin down the behaviour that matters. Cut and copy are enabled once a mark is selected, paste is not enabled until marks are on the clipboard, and while a box is being typed in, these commands act on the box's words.